When someone enters a stock transfer voucher, there is no "Ürün Seç" product picker, so the product code has to be typed in by hand. The picker should open the product list for transfers. The balances it shows should be the issuing warehouse's, because that is the stock the transfer draws from.

In TfStokFisIsl::buildMenu the editor sets up its vendor and personnel pickers through setVendorPicker and setPersonnelPicker. Those only offer "Seç Kapat" while a voucher is being entered. No product picker is registered the same way, so the "Ürün Seç" entry has nothing to open. The product list already has a transfer-mode entry point, pickProductForTransfer, which takes the session, a parent widget and a warehouse code. I include product/ProductList.h and register it with setProductPicker as a lambda.

The lambda captures this and reads m_issuing->code() when the picker opens, not while the menu is being built. That way, if the user changes the issuing warehouse after opening the voucher, the balances still come from the current warehouse. I should check how the picker behaves when the issuing code is empty. A test should open the picker and confirm that the list's balances use the issuing warehouse's code.